When a game's save or Controller Pak file cannot be written, the run should end as a failure. Today this happens only for the game still open at exit. A game quit to the library earlier, or a lost Controller Pak, is forgotten by then. The final exit should report every such loss from the whole run, once each and in order.

Right now `run_desktop` checks `game->files.failure_notice()` only for the game that is still open when the loop ends, and turns that into the result. A game the player closed from the pause menu has already been through `close_session`. That prints its failure and sets `app.notice`, and then the failure is gone. A Controller Pak that could not be written never shows up in `failure_notice` at all, so the exit status says nothing about it.

I'll have `close_session` record each failure message on the App, skipping any already recorded. `run_desktop` will then ask `unkept_at_exit(app)` after the loop, whichever game was open. I only replace `result` when it is still a success, so an earlier, more specific error stays. `keep_data` still runs afterwards. A test should quit one game to the library with an unwritable save, then open a clean game, then one whose pak fails. It should check that the exit error keeps the first message and then appends the pak's, joined by "; ".